Script creation today writes the form, search and data scripts, but the database's excluded words never reach the generated site, so the published search has no way to honour them. The wanted outcome is a separate script holding those words, written into the scripts folder every time scripts are created, including data-only runs. Its failure handling should match the other generated files.

Right now CreateScripts writes duv_form.js and duv_search.js only when create_scripts is on, then always ends by writing duv_data.js from the record lines. Each file is written whole and renamed into place, so a failure leaves that file as it was and keeps the ones already finished. ScriptJob carries the settings, the create-scripts switch and the template folder, but nothing about excluded words. Both callers, ConfirmCreate and RunCreate, hold the Database and pass only db.records.lines(), so the words are lost before CreateScripts runs. I will add an excluded_words vector to ScriptJob and a kWordsScript name beside kDataScript. After the data script is written, CreateScripts will stop on a failed data write and otherwise write the words through the same WriteScript, using a new WordsScriptText. I am keeping the words in their own file rather than folding them into DataScriptText. That leaves the data script's format alone, and the new file shows up as its own entry in the write order.

Both callers have to fill the new field from db.excluded_words. They build the job with aggregate initialisation, so the field goes last to keep their argument order. I will update the header comment so the order reads form, search, data, then the excluded words, always written. Tests should check a few things. The words file is written in data-only mode too. An empty word list still produces a file. A failed data write leaves the words file unwritten. A failed words write returns its status and keeps the data script that was already in place.